The command-line tool runs the same start-up as the GUI, so it writes to mysetup.ini. It clears IsFirstRun and fixes the language, which takes the first-run choice away from the GUI. It should read the settings and make the same choices, but write nothing. Reads and writes of mysetup.ini also ignore the file system a run is given, so tests cannot inject write failures. Finally, a missing or damaged BatchFun.ini also resets the capability flags from Setting.ini. Each of the two files should fall back to its own defaults independently.

Today `ReadSetupSettings`, `WriteSetupInt`, `WriteSetupSettings` and `LoadSetupAtStartup` take only a path. Through `SetupText` and `ReadProfileInt16` they call the path-only `ReadProfileText` and `WriteProfileText`, so they always touch the real disk, even though the start-up environment carries a `FileSystem`. `LoadSetupAtStartup` also writes unconditionally. On a first run it stores IsFirstRun=0, and afterwards it writes comPort and CurrentLanguage back along with any keys that were missing. A command-line run therefore consumes the first run. `LoadFlagFiles` is documented to fall back for both files together: when either file is bad, the flags become 0 and the batch items 1.

I thread a `FileSystem` through every mysetup.ini function. Readers take it const, writers non-const. I keep the path-only `ReadProfileInt16` as a thin forwarder to `RealFileSystem()` so other callers keep working. For the write policy I use a small enum with `Write` and `None` rather than a bool, because `StartUp(env, SettingsWrites::None)` reads clearly at the call site. It defaults to `Write`, so existing callers keep their behaviour. `StartUp` has to accept the mode and pass it on. With `None` it also must not create or copy anything into the user's config folder. It should read the user's copies if the GUI already made them, and the installed files otherwise. That part of `StartUp` still needs a look. `LoadFlagFiles` changes so that each file falls back on its own, and it returns false if either one did.

The important edge case is that `None` must make exactly the same in-memory decisions as `Write`. On a first run the language still comes from the locale, and missing keys keep their defaults. Only the writes are skipped. In `Write` mode, write failures stay ignored and start-up continues.

Tests should pin down several things. With a failing file system (a refused rename), mysetup.ini stays byte-identical and no stray files are left beside it. With `None`, the same holds on the real disk. In both cases a zh_CN first run still ends up Chinese, and the injected fault is actually hit. For settings location, a `None` run must not create the config folder, and it must pick up the user's copy after a GUI run. The flag-file cases need a separate BatchFun.ini presence axis so each fallback can be seen alone.